The main window, its application class and its dialogs live in the core layer. Subsystems such as people, activities and reports register their windows and commands by reaching into the concrete main form and its global instance. I want the main window moved out of core, so that subsystems depend only on a narrow frame interface. That would keep the layering clean and make the registrations testable without a full main window.

Right now TApplication::handleException asks TfrmMain::instance() for the global main form and calls its fatalExit. TfrmChoixEtab also reaches the main form through that global. The subsystem registration functions take a core::TfrmMain& and capture the form to get at dmd(), the printer name and user settings. Everything depends on the concrete window, so core cannot be separated from the UI shell. I am moving Application and Main_frm, plus the ChoixEtab, Etablissement and MDP forms, into a mainwin namespace. Subsystems will register through a frame registry instead, and their factories and commands will receive what they need in the request.

The application will get a settable fatal-exit hook. It falls back to QCoreApplication::exit when no hook is set, so I can drop the g_main pointer. TfrmChoixEtab will take its main form as a constructor argument. In main, only the includes, the namespaces of TApplication, installTerminationSignals and TfrmMain, and a clarifying comment change, because TfrmMain should still be passable to the registration calls. I still need to check that the activities registration accepts the new registry type. Tests should cover two things: a registered factory builds its window from the request's dmd alone, and fatalExit uses the hook when one is installed and exits otherwise.